The console test fixtures for records and for users each carry their own copy of the same setup. Each has a TearDown that checks every awaited dialog appeared, and each has an adminMain helper that logs in and clears the dialogs. The duplication should be gone, so that future admin-console test files don't copy it a third time.

Right now ConsoleRecords and ConsoleUsers both derive from ConsoleTest and both include ConsoleFixture.h and ModalDriver.h. Each defines the same TearDown, which expects StopDrivers() to return 0 with the message "a dialog the test waited for never showed". Each also defines the same adminMain(), which calls loggedInMain() and, if that returns a window, calls setDialogs(nullptr) on it. I'm moving both into a shared AdminConsoleTest fixture in its own header. That header probably pulls in the two old includes, and both test files derive from it.

A free helper function would cover adminMain but not the TearDown override, so a base class fits better. The per-file helpers stay where they are, such as openMachineMenu and inUserManager. The behaviour must stay identical: the same assertion and message in TearDown, and adminMain still returning the window untouched when loggedInMain fails. No new test is needed. The existing record and user tests passing unchanged pins down the refactor.